The source-list code does not match the project's formatting conventions. Its includes are out of order: "decoders/SourceType.h" comes before "base/Paths.h". Some lines run past the column limit, such as the Probe signature and the mid/hi declaration in MergeSort. The switch in KindOf puts each case label and its return on a single line. Bring the file into line with the house style so the formatter leaves it untouched and later reviews show only real changes.

Today the file lists its project includes with "decoders/SourceType.h" ahead of "base/Paths.h", which is not alphabetical. The Probe definition keeps both parameters on one long line. KindOf crams each case label and its return onto a single line. MergeSort declares mid and hi in one statement that runs past the limit. The neighbouring files, including the header with the Column enum, the scan-pattern code, the command-line entry point and the adding tests, are being brought to the same style. So this file should come out exactly as the formatter would produce it.

I am only reflowing. I will sort the includes alphabetically and break the Probe signature, with the second parameter aligned under the first. Each case label and its return go on their own lines, keeping the kColBitRate fall-through into kColFreq. I will split the mid/hi declaration rather than turn it into two statements, because splitting keeps the single declaration and is what the formatter emits. Behaviour must not move. The sort kinds per column, the merge bounds and the probe logic all stay identical. The include reorder is harmless only if the headers don't depend on being included in a particular order, which probably holds but is worth a compile. No new test is needed, because the existing tests for sorting and probing should pass unchanged. The real check is that the formatter reports no differences afterwards.